Other views cannot reliably tell what the main I-V chart is currently showing. A view that wants to show the straightened curve the chart just drew has no way to learn whether that curve is still on screen or has since been replaced by another I-V drawing, analysis or temperature chart.

Today IvChartView keeps only a showsIvChart_ flag. drawIvChart sets it to true, and setPictureSource sets it to false when an analysis or temperature chart takes the picture. That tells me the kind of drawing but not which one. If two straightenings happen in a row, or a temperature chart follows a straightening, the flag reads false both times. The AnalysisController needs to keep a copy of the curve it drew and offer it only while that exact drawing is still up. I will add a plain counter, drawings(), that increments in both drawIvChart and setPictureSource. A drawer records the value right after drawing and later compares it with the current value. A counter is simpler than a callback telling each drawer it was replaced, and it cannot miss a redraw.

Edge cases: drawIvChart returns early in some paths, so the increment has to come after that check, next to showsIvChart_ = true, or a failed draw would count. The counter is a uint64_t, so overflow does not matter in practice. Tests should pin that each kind of drawing moves the counter. They should also pin that straightenedOnView returns nothing once any later drawing has happened.